The line reader finds line ends while a file is being read, but it uses only one fixed scanning width. On processors that can handle wider steps, this leaves speed unused when large files are loaded. The reader should scan in 32-byte steps when the processor supports it and keep the 16-byte path everywhere else. Callers need a way to force the narrower path so both paths can be tested and compared on the same machine.

Today LineReader has one Block(block, at) routine that handles 64-byte blocks. It keeps starts_, scanned_ and previous_lf_ across the pieces delivered through Arrived. I want a second, wider scan without copying the bookkeeping that turns found line ends into line starts. So I'll split the work in two. The per-width code only produces per-block bit masks: LF bits, CR bits, and a nonzero NUL indicator. These masks go into a small line_scan::BlockMasks struct. A shared Take(masks, at, scan) consumes them, with a private Scan struct carrying the running state. ScanPortable and ScanWide then differ only in how they build the masks.

The wide path is chosen in the constructor and stored in wide_. It is used only if the caller asks for it and the static WideScanWorks() check confirms the processor supports it. The parameter defaults to true, so existing callers keep working. Passing false pins the 16-byte path. Edge cases I need to cover are a CR LF pair split across a 64-byte block or across pieces, a trailing partial block, and a NUL inside a block. Tests should run both modes over the same inputs and require identical starts and identical fallback behaviour. The inputs should include files that are not pure CR LF, which SplitLines still handles in Finish.